The solid parts have no apex seal slots, and they are always made at top dead centre. A user who wants to check a production-like rotor, or see the parts at some other point in the cycle, cannot do so. I want to be able to cut apex seal slots of a given width and depth, and to place the parts at any shaft angle. Both should be optional, and the defaults should leave today's output unchanged.

Today SolidSettings carries the housing wall, side plate, clearances, rotor bore, density, chord and tolerance, and nothing else. solidSettingsOf fills it from the Design, using a default wherever a value is empty. The parts therefore have no notion of slots or of a shaft position. I'm adding apexSlotWidth and apexSlotDepth, measured from the rotor's tip, both 0 for none. I'm also adding shaftAngle in degrees, with 0 at top dead centre. Zeros as defaults fit the existing plain-double style better than optionals, and the settings function maps empty design values to them. I'm updating the defaults comment to say so.

The counterweight comment needs rewording. Once several rotors exist, the figure is the larger of the two counterweights (mass times radius) at the shaft's ends that balance the rotors' couple, not one rotor's mass times its radius. The validation elsewhere refuses a slot deep enough to reach the bore. A test should pin that refusal: a tip-minus-depth that is not greater than the bore must be refused. It should also check that the default settings still produce identical parts.